The charts namespace mixes naming styles. Its free functions begin with a capital letter, while the surrounding code names functions in lower camel case. The free functions should follow the project convention so that call sites read consistently. The behaviour of charting must not change.

Right now the charts helpers are free functions with names that start with a capital letter: ToWholeNumber, AeroCurveParams, PowerCurveParams, ResetCurveParams and RenderChart. The anonymous-namespace helpers such as QueryCatalogue and RenderArea follow the same pattern. Other free functions already use lower camel case, for example builtInPicture and seriesTable. So the charts API stands out. Service::chart in this file calls ResetCurveParams, RenderChart and the two CurveParams accessors under the old names.

I am renaming these free functions to lower camel case in the header, the implementation and every caller. That covers Service::chart and the tests, which use ResetCurveParams, AeroCurveParams, PowerCurveParams and CurvePixels. Member functions that mirror the form's handlers, such as GrafPaint, are probably meant to keep their names, so I leave them alone. The bodies do not change: Service::chart still holds m_runState, resets the parameters, and renders either the aero or the power chart. Nothing new needs testing. The existing tests should build and pass under the new names, and a project-wide search should find no remaining old spellings.